Placing an edited point in a fuzzy set's point list always walks from the first position. Curves with thousands of points, such as operation results, become quadratic to build and slow to edit. Placement should skip the points that lie well below the edited X and reach the right spot directly whenever the list's order allows it. The result must stay exactly what the walk from the start gives, including for equal X, runs within the tolerance, reversed input, deletions, moves made by a host, and bulk changes. Tests should prove that equivalence and show when the shortcut can be used.

The placement rule walks the list from the first position, passing over the edited point. It stops at the first other point whose X exceeds the edited X by more than the tolerance, or at the third other point within the tolerance of it. Every Add or SetX therefore touches every point below the new X. Adding points in rising order, which is how results are usually built, costs quadratic time overall.

A plain binary search on X would be wrong. The list is not strictly sorted: it keeps up to three points on one X, tolerates X that differ by less than the tolerance in either order, and a host can move a point anywhere with SetIndex. I want a start position from which the walk stops exactly where it would from the first position. When the points other than the edited one are ordered within the tolerance, meaning no X exceeds a later X plus the tolerance, a point K with X[K] plus tolerance below X minus tolerance has every earlier point below X minus tolerance. None of those earlier points can stop the walk or count toward the three. Bisection finds such a point next to one that is not, and the walk resumes right after it. It uses the same comparisons as the walk itself, so rounding cannot make the two disagree. I prefer this to keeping a separate sorted index, which would need its own bookkeeping on every delete, move and update block.

The list has to know whether it is currently ordered within the tolerance. A host's SetIndex can break the order, so the flag has to drop then. The next placement scans every point once, and if the order holds again the flag comes back. A NaN X orders with nothing. I also keep the plain walk switchable through a SetSearchPlacement setting, so a test can run both placements side by side. I expose the searchable state to tests through GetSearchable on a small probe subclass.

The edge cases are concentrated around the tolerance. There are steps of exactly the tolerance and of 1.0000001e-4, just outside it. Steps of 3e-5 and 9e-5 create runs within the tolerance, and negative steps create reversals. There are equal points, vertical edges, and one crowded spot where many points sit within a few tolerances of X. Bulk adds inside a TUpdateBlock matter too, because the end of the block sorts and thins the list.

The main test is differential. For each of 80 rounds a seeded mt19937 drives 250 random operations on both lists: adds, X edits (some aimed near an existing X), Y edits, deletions, host moves, SetValue calls and bulk blocks. The rounds rotate through four X styles: rising, falling, scattered, and one crowded spot. After every operation the points of the searching list must equal those of the walking list. Whenever the searching list claims to be searchable, its order must hold within the tolerance, checked by a local helper that compares the running maximum against each X plus 1e-4. Failures report the round and operation.

A second test pins the flag's life cycle. A thousand points added in order leave the list searchable. Moving point 10 to position 500 clears the flag. The next add scans and finds the order still broken, so the flag stays clear. Moving the point back and adding once more restores it. The count ends at 1002. The file needs algorithm for std::max.